When a system file in use is recorded for replacement at restart, the list of such files is appended to in place. If the disk fills or a write fails partway, the after-restart helper can find a list that is cut short. If the header lines are missing, it would read a file's path as the header. The list should always be either the old one or the new one, whole, and the file should still be replaced at the restart.

Today AppendToList opens the list with OpenForAppend when it exists. Otherwise it creates it with OpenForOutput, writes the two header lines (run.InUseBaseFolder and run.own.OwnBaseName), and then writes the new line. A FileError is swallowed, so a failed write can leave a list with only part of its header, or a line cut off. The helper then misreads that list. The fix is to write the whole list to a temporary file beside it, flush it, and put it in place with ReplaceFileInOneStep. If anything fails, the temporary file is removed and the old list stays as it was. If nothing existed before the first file, nothing exists after. The file is still replaced at the restart; it just is not registered afterwards.

To write the whole list I need its current lines. I could read the existing file back, but a file found in the run's new folder should not be trusted. So I keep the lines in RunContext as InUseListLines, set only after a successful replace. When they are empty I seed them with the two header lines. A test should fill the disk at the first file and at the second. It should check that the list is absent after the first case and holds the first entry whole after the second. It should also check that no .tmp file is left, that RebootState is 2, and that both pending renames are still queued.